An accented letter typed on the real keyboard (é, Ç, è from a UTF-8 terminal) never reaches a sentence field that offers the accent palette. Today only the F2 palette can insert such letters. These fields should take a code-page letter typed directly, exactly as if it came from F2. Fields without the palette must keep refusing them.

The key decoder now turns a UTF-8 character that code page 437 holds beyond ASCII into a key with a zero scan code and the code page 437 byte in its low byte, through key::cp437_char, and key::cp437_byte_of recovers that byte. The sentence editor's test for a typed character 32..126 never matches these keys, because their low byte is negative as a signed byte. So a field probably drops them the same way it drops high bytes and function keys. I want the palette-enabled path to ask cp437_byte_of for the byte and hand it to the same insertion code F2 uses. That way insert-at-cursor, overwrite, and counting stay identical to the palette. I could widen the printable test instead, but that would let high bytes into fields without the palette.

Edge cases to pin down in the test. Byte 255, the no-break space, is a code page byte but not a letter, so it must be refused. A letter inserted after moving left lands at the cursor. Letters written over trailing blanks count again, so a 5-cell field is full with three letters. A field without the palette still takes none of them.